When the settings database in the data directory is a zero-byte file, `tavo-cli settings` probably treats it as a valid database with no entries. `get 10` can then report a password as "empty" instead of failing.

An empty, wrongly filled or damaged settings file should fail exactly like a missing one: exit status 74 and one error line. It must never be read as an unset or empty password.

A missing settings database already gives 74 in `MissingDatabaseIsAnIoError`. A file that exists but holds nothing probably opens without complaint, because an empty file is accepted as a fresh database. Every lookup then finds no row, and the "no row" case is most likely rendered as an empty password. That is wrong output, and on the library side an empty entry should never match. I don't want a plain file-size check, because a file of the wrong content or with damaged pages has the same problem. Instead, `OpenSettingsDatabase` should fail unless it can actually read the settings. The failure should go through the fatal hook and report from `Global.GetConfig`. `LookupConfig` should give nothing, `PasswordMatches(10, "")` should be false, and `PasswordIsSet` should stay true even if the hook returns.

For the settings command, I want the test to pin down several things for a truncated `tavo2.dat`:
- `get 10` and `get 20` each exit 74, print nothing on stdout, and give one error line starting "tavo-cli settings: cannot open the settings database".
- `set-password factory` also exits 74 rather than writing into the empty file.
- The whole tool, run with `--data-dir`, exits 74 and never prints "empty".